Some lines in the findings-merge code and the content syntax scanner run well past the project's line-length limit. Two other files also include "core/rules.hpp" without using it. This is cleanup so the formatter stays quiet and include lists reflect real dependencies, with no behaviour change.

In RawValueFindings::add, the statement that merges nonzero_reals_below_float_minimum is the only one much longer than the sibling saturating_add lines around it. In scan_content_syntax_limits, the check against kStringMax65535 puts its push onto the same line as the condition, while the kStringMax32767 check just after it already wraps the push onto its own line. The fix is to wrap both long lines the way the formatter would: the assignment breaks after the equals sign, and the if-body moves to the next line to match its neighbour. I could rename the field or add helpers to shorten things, but that would touch callers for no gain.

Separately, I'm dropping the "core/rules.hpp" include from two files. Each file then needs a check that it still builds, since something may have reached rules.hpp's contents only through that include. The logic itself stays the same, so no new test is needed. The existing findings and scanner tests only have to keep passing.